When a deck defines more active blocks than the tables can hold, the error names the place twice. The grid-numbering step already starts its message with the deck name and "DATA 11A", and the deck reader then puts the deck, line, group and item in front of it again. Every bad-deck error should be one message that names the deck, line, group and item once, ahead of what is wrong. It should point at the line where the activity map ends, so a user can find the fault quickly.

ACTNUM in the grid code throws RunError with its own prefix, deckName(s) plus ": DATA 11A: ". It does this both for the block-count check against MXCELL and for the active-count check against MXBLK. The deck reader puts the deck, the line, the group and the item in front of such messages, probably by catching and rewrapping. So the deck name and the group end up in the text twice. The messages only need to say what is wrong, such as "IACTIVE makes N blocks active; at most M active blocks are allowed". The place should come from one source, the reader.

I could have the reader skip its prefix when the text already has one. That is fragile, and it leaves the grid code guessing line numbers it does not know. Removing the prefixes from ACTNUM keeps one owner for the "where". The header comment should say this too, so later throws in that code follow the same rule.

For the test, I add a case to the BadDeck table. It rewrites the DATA 10 line to a 40 by 40 by 3 grid, which gives 4800 blocks, all active. It expects group "DATA 11A" and item "IACTIVE". The reported line is not the spoiled one, because the failure is only seen once the activity map has been read. So the case needs an optional named line, here findLine("1 IACTIVE") + 2, used when it is non-zero. For every case the test should also check that "bad.txt" and the group string each appear exactly once in the message. That pins down the duplication for the existing cases as well.